When a tail block completes, that one audio call still does both of the tail's transforms, forward and inverse. Every convolver in the process completes its tail block on the same call, so these peaks pile up. The per-call load should be spread out, with output unchanged.

Today `process` spreads the tail's partition sums through `sumAhead`. Then, at `tailInputFill == tail`, it swaps `tailOutput` and `tailReady` and calls `tailConvolver.process` on the whole block, which does the forward and inverse transforms back to back. I plan to split that into `beginBlock` (forward transform plus products) at completion and `finishBlock` (inverse) in a later call, once `tailInputFill` reaches a new private `tailFinishPoint`. The result is only played during the tail block after next, so the delay is harmless. To keep convolvers from meeting, `init` uses a relaxed static atomic counter to set the finish point to one to T/H − 1 head blocks, varying by convolver. A per-instance rule would put every convolver on the same call.

When T/H is 1, the finish point is 0 and the inverse lands on the next call. The existing check `!tailReady.empty() && tailInputFill < tail` must stop depending on `sumSpan > 0`, so `finishBlock` still runs when there are no sums to spread. I also call `finishBlock` just before each `beginBlock` as a backstop. `finishBlock` probably does nothing when no block is pending, but that still needs a look. Tests should check that the output matches the unspread path within float rounding, including across a set exchange or crossfade while a block is pending. They should also cover the single-head-block case and check that successive convolvers get different finish points.